A recorded fault file in the data directory can't be handed back to the control system on a secondary channel unless that channel's list of recorded disturbances happens to be rebuilt. Users want to offer a chosen record as a new disturbance at any time, so the control system sees it on its next class 1 poll and fetches the replay itself. The UI also needs to learn when a recording finishes, and whether it completed, so the new record can be offered.

Right now BuildFaultList fills the channel's asdu23 from the data directory, and TransferTick closes a recording without telling anyone. I'm adding an offer call that returns a small result (offered, channel not secondary, busy, or no record), plus a query for the fault whose file a transfer has open. I'm also adding a std::function callback for when a recording ends, which needs <functional>. The offer checks se.sim == 3 and that ft.stat is idle. It reads the file header and checks the mark. Then it rebuilds the list the same way a reset does and moves this fault to the front, growing the list only below kMaxFaults. It puts a spontaneous list telegram in asdux, taking the function type from the first record when one is readable.

I chose this over sending the replay myself because the control system orders the replay. Edge cases to test: a fault already in the list is moved to the front, not duplicated. A full list drops its last entry. A missing or bad file returns the no-record result. The callback fires only when stat was 1 with an open file, and passes ende == 6 as completion.